When a file of the same name already exists at the destination, the parallel extraction path empties it before the entry has been checked. If the entry then fails its check, the old file is removed, so a bad archive or an interrupted run destroys data the user already had. Because the existing file is written in place, any hard links to it, possibly outside the destination, also see the new contents. An existing file should stay exactly as it was until the new one is complete and verified, and only then be replaced under that name.

Right now `FinishParallelEntry` checks whether something exists at `place.Leaf`. If it does, it calls `CreateOutputIn` before `EntryChecksOut` runs, and that call creates or truncates the file. The local `TTarget` guard then closes the handle and removes the file unless `Keep` was set. So a failed entry leaves neither the old file nor a new one, and a good entry writes its data into the old inode with `CopyFileData`, through every hard link. Only when nothing was there does the decoded unnamed file get linked in with `LinkUnnamedFileIn`. `CreateOutputIn` can also truncate, clear the read-only bit or unlink the old file while the entry is still unverified. The root cause is that the existing file is opened for writing first, and the decision about the entry comes later.

I want the judgement and the replacement as two separate steps, and one mechanism that the serial path in `CreateOutputFile`/`FinishOutputFile`/`AbandonOutputFile` uses too. I'll add a `TReplacement`. Its `Prepare` looks at the name without touching it. It refuses a directory (EISDIR) or a symlink (ELOOP). It also refuses a regular file that is read-only or not writable, unless `ReplaceReadOnly` is set. Otherwise it becomes active and records the old mode, adding the write bit when the old file was read-only. In the parallel path I run `FinishFile` on the decoded file before it takes the name. When a replacement is active, `CommitOutput` swaps the file in, keeping the old permissions if the entry carries no attributes. When none is active, I link the unnamed file as before. Patching `TTarget` to truncate later would not help: the old inode and its other names would still be overwritten.

The fallback for another file system beneath the destination, or a name that appeared meanwhile, goes through the new `CreateOutputIn(folder, leaf, ReplaceReadOnly, replacing)`. That makes a fresh file, or a hidden or unnamed sibling when something is there. I copy `Job.BytesWritten` bytes into it, finish it and commit it, with a small guard that closes the handle. If the copy fails, I remove the leaf only when it was newly made. When replacing, the `TReplacement` destructor discards the hidden name and the old file stays. If nothing could be placed, I report `ReportNotMade`. The `AsRoot` parameter goes away, so every caller of `CreateOutputIn` needs updating, and the serial paths probably need a look to confirm they commit and discard the same way.

Tests should pin these down:
- An entry that fails its check over an existing file leaves that file's contents and mode unchanged.
- A hard link to the old file keeps the old data after a successful replacement.
- A read-only file without `ReplaceReadOnly` is reported as a create error and left alone.
- A directory or symlink at the name is refused.
- An entry without attributes inherits the old file's permissions.
- The copy fallback works across file systems and leaves no hidden file behind when it fails.